If the boot trace data folder is deleted after the boot trace module has started, later trace messages are probably lost instead of being recorded. A write should recreate the folder and the trace file, so late messages such as "after ConfigSys" still appear.

My guess is that the boot trace module makes sure its "data" folder exists only when StartBootTraceModule runs, and WriteBootTrace then assumes the folder is still there. If a user or a cleanup step removes the folder in between, the append has nowhere to go and the message is dropped. Checking and recreating the folder on each write costs little and covers this case. I still need to check whether the write path already does this or needs the change.

The test I want starts the module, removes FDir.Path() / "data" entirely, writes one message, and then expects Lines() to return exactly one line that contains the text. That confirms the folder and file are made again, and that nothing from before the removal comes back. In the upgrader tests, TTempDir and the file-reading helper are moving into the shared test support and ReadFile becomes ReadBytes, so the boot trace fixture can probably use the same shared helpers.